The formula boxes (each solid's formula, the cutting condition, and the parametric component boxes on both parameter pages) accept text of any length. A user who pastes a huge formula can freeze the window for minutes while the box lays the text out, and the parser could never read that text anyway. These boxes should accept only as much as the evaluator's parser can read, plus the "=0" that follows a solid's formula.

Today CreateControls places Text3, txtCondition, txtFunction(i) and Text4(i) with no length limit, so a pasted megabyte goes straight into the box. The text box now has a per-box cap. Typing stops at the cap, a paste is cut to the room that is left, and text the program sets is never cut. The cap I want comes from the parser: the longest text eval::Class1 reads, plus two characters for the "=0" after a solid's formula. I'll keep that as one shared constant next to the other UI declarations. That way every formula box uses the same bound and it follows the parser if its limit moves. I'll apply the cap right after each box is placed, before its default text is set. The defaults are short, so nothing there conflicts.

Program-set text is not cut, so opening a file still has to cope with stored formulas longer than the box. The reader refuses formulas the parser cannot read. For ones that are long only because of blanks, the file-open code squeezes the blanks out before showing them. Preparation removes blanks anyway, so the plot computes the same result. Tests should check that typing and pasting stop at the cap and that multibyte characters are never split. They should also check that opening a blank-padded formula shows the squeezed form while one that fits is shown as stored, and that a megabyte formula is refused and the window keeps what it showed.